Reading the command line of a process whose leader thread has ended, while other threads still run, uses its own hand-written walk of the task directory. The memory and executable probes already share one walk. The command-line lookup should use that same walk and behave exactly as it does today.

Today cmdline_of_another_thread opens files.prefix + "task" with openat and walks it with fdopendir and readdir. It skips dot entries and the leader's pid, and returns the first "<tid>/cmdline" that reads without error and is non-empty. It reports an open or fdopendir failure only when out_of_resources holds. The other live-thread probes already go through TaskDirectory, so I am adding a shared procfs function beside them. It takes the directory fd, the relative task path and the leader id. It skips "<leader>/cmdline", returns the first non-empty text, and gives back the open error as TaskDirectory reports it.

I am keeping the error policy out of the shared function, because "only descriptors or memory count" is this caller's rule. The caller clears any other error. Its dirent include then goes. I assume TaskDirectory::next skips dot entries the way the old loop did; I still need to check that. Tests should pin down four things: a live thread's arguments come back when the leader's cmdline is empty, the leader's own entry is never used, a missing task directory yields empty text with no error, and a descriptor-exhaustion error still reaches the caller.